The descriptor reading and sizing logic in SequentialFile (fstat-based size, the EINTR-retrying read loop) repeats the same code HostFile carries. Each copy has to be fixed separately. I want one shared implementation both classes use, with unchanged behaviour.

SequentialFile::Size calls fstat on the handle and returns errno on failure, otherwise it stores st_size in *size and returns 0. SequentialFile::Read zeroes *got and loops on ::read, retrying on EINTR and returning errno on any other failure. HostFile::Read has the identical loop. Rather than keep parallel copies, I am moving both into shared descriptor helpers, DescriptorSize and ReadDescriptor, in a small header that both files include. I am not pushing this into a common base class, because the two classes have different open and ownership shapes and only the raw-descriptor operations are truly shared. The helpers take the int descriptor, so each caller keeps its own static_cast of handle_.

The contract has to stay exact. *got starts at 0, a short read is a success, EINTR retries, other errors return errno, and a size failure leaves *size untouched. Tests should pin down reading past EOF (got 0, returns 0), a partial read, and Size on an opened file matching its length.